A Save As started while the file is still opening can only begin copying at one frame that is fixed up front. An exact cut's warm-up and carrier frames mean the copy may need to start elsewhere, or wait for more frames first. The scan has to let the early copy name a further frame to stop at, so the copy can start in the right place and keep working.

FollowChain asks the listener once, through FrameToReach, for the frame it wants. It keeps that index in a const reach and calls FrameReached a single time when n equals it. Because FrameReached returns nothing, a listener that gathers frames before deciding where the copy begins has no way to ask for a later frame. EarlyCopy is gaining a Gathering state and a placement that may begin a few frames before or after the forecast start, so it needs that. I'll make reach mutable and store what FrameReached returns. The listener then names its next frame, or a value n never reaches, such as -1, to stop.

This stays in the one comparison the loop already makes per frame, and it avoids pushing every frame to the listener. The IScanListener signature and all its implementations must switch to returning std::int64_t. Tests should check that a returned later index triggers a second call at that frame, and that returning -1 stops further calls.